Replace-all in the text replace run gets slow when a search produces many hits. Each written text seems to trigger a scan of the whole hit list to mark that object's other hits. Replace-all should scale with the number of hits and still give the same results as today.

Right now replaceAll walks every hit in order and calls replaceOne on each. From the comment, when a hit's text is written, the other hits in the same object have to be marked too. I haven't traced replaceOne's body yet, but that marking probably scans the whole hits vector each time. That makes replace-all roughly quadratic in the number of hits. My plan is to build, once per replaceAll call, a list of hit indices sorted by object id. A private replaceAt then takes an optional pointer to that list. With the list, it looks only at the written object's range. With nullptr, it behaves as replaceOne does now, so replaceOne can simply forward with nullptr. I'd rather pass an index than re-sort the hits themselves, because the hits keep their order and callers hold positions into the vector.

There are a few edge cases. Several hits can share one object. A hit can be skipped by canReplace or blockAllows. The index has to stay valid, which means replaceAt must not insert or erase hits while the list is in use. I still need to check that. Tests should compare replaceAll against repeated replaceOne calls on the same input. They should check that the returned count of changed objects and the final replaced marks match, including for objects with many hits spread through the list.